In the sales-by-hour statistics (submenu 6, item 2), a day's hour list shows only 12 rows. A day with 14 trading hours cannot be seen at once, and the user has to scroll to reach the first or last hours. Every hour from 08.01 – 09 to 21.01 – 22 should be visible together between the head and the totals.

In STATYS_GODZINY the list of rows from wiersze_godzin_okresu is drawn through a UkladListy with gora = 7 and wierszy = 12. A day covering hours 8 through 21 produces 14 rows, so two of them always sit outside the window. Moving the list lower is not an option because the totals come after it. My plan is to start the list one row higher at gora = 6 and give it 14 rows. That probably uses exactly the free space between the head and the totals. I still need to check the screen layout: row 6 must not overwrite the column head, and the fourteenth row must end before the totals line. The left edge, width and column definitions stay as they are.

The test should add a single GODZINY.DBF record with values only in hours 11 to 21. It should open the hourly view through the menu keys and capture the screen. It then asserts that the first two and last two hour labels (08.01 – 09, 09.01 – 10, 20.01 – 21, 21.01 – 22) are all present. That pins down that the edge hours are shown without any scrolling, even when those hours are empty.